On a desktop with a window manager, the send panel can end up beneath the ink layers that cover the screen, so the teacher cannot see or use it. Drawing elsewhere on the screen while the panel is open can also raise the ink over it. The panel must stay above the ink at all times, whether or not the teacher is drawing.

Under a window manager, the panel is shown inside a frame, and that frame is the child of the root window that the X server stacks. The ink layers are windows that no window manager stacks. If they are restacked relative to the panel's own window id instead of its frame, they can end up on top of the whole frame. Pen activity probably restacks the layers again, which would explain the panel being lost once drawing starts. So I want a helper that finds the outermost ancestor below the root. It walks up with query_tree, with a depth cap of 8 in case a window manager nests the frame. A second helper puts a window just below that outermost window using configure_window with sibling and stack mode BELOW. The layer code probably then needs to call this wherever it raises a layer. That is still to check.

The test opens the panel via Paneel::toon and waits until it is visible and exposed. It then checks, using boven on the panel's and each layer's winId, that the panel lies above every layer from app->lagen(). Next it picks the pencil, draws one stroke with xdotool, waits for strepen() to equal 1, and checks the stacking again. That pins down both the initial stacking and the case where drawing restacks the ink.